The control server answers a set only after the radio has been polled again after its frame, and it finds that out by checking over and over. It should be told when a status reply is stored. Its reads and sets should also answer "RPRT -5" when the stored status is too old or the radio is silent, instead of trusting stale state.

Today the link keeps a counter of stored status replies, and the server compares it against the count from before its frame. One push channel is the store observer: a single slot, set under observerLock and called from Stored() on the worker's thread. The server has no cheap way to wait, and it cannot tell how old the stored status is. I'll add a second callback, statusWake, set under the same lock and called in Stored() only for RecordKind::Status. It has to stay tiny because it runs on the worker's thread. I'm not reusing the store observer, because another owner presumably holds that slot and it builds a full snapshot on every store.

In StoreStatusReply I'll also record statusStoredTick from the link clock inside the locked section. It's atomic so that StatusStoredAt() can be read without the lock. The access wrapper turns that into StatusAgeMs, and it exposes State() in place of the plain running flag. A test should check that the wake fires on each status store and never after it has been replaced. It should also check that a status older than the silence rule, or a NotAnswering state, gives RPRT -5.